Holding Up or Down in the main menu makes the selection race through the buttons, one per tick. Keyboard-only players cannot pick an item reliably, and they cannot start a game with Enter. The menu should step one button per press, and Enter should choose the selected item the way a click does.

Today MenuTick checks Held(stUp) and Held(stDown) every tick, so a held key moves menu_item once per tick and wraps between 21 and 24. The mouse band loop then overrides the keys whenever the pointer sits in a band. GameState keeps only input_states from the last poll, so there is no way to tell a new press from a hold. I'll keep the previous poll's bits alongside it and add a Pressed() check: held now and not held at the poll before. I prefer that to a repeat timer or a debounce counter. The previous bits get saved in PollInput before it clears input_states.

There is an edge case. When nothing is selected (menu_item outside 21 to 24), Down should take the first button and Up the last. After a key press, the mouse's band must not snatch the selection back until the mouse actually moves. So I'll add a menu_by_keys flag, clear it in m_move, and while it is set make menu_hover follow menu_item so the keyed item is lit the same way. I'll comment that menu_hover now means the button shown lit. Separately, the down() handler needs to route Enter to MenuChoice in the menu and StartPlay on the level start screen. Tests should pin down four things: one step per press and no repeat while held, wrapping at both ends, the mouse regaining control after it moves, and Enter starting a game. A screenshot comparison should confirm that keyed highlighting matches mouse highlighting.